In the folder list pane, only a click on a folder's name lists that folder. A click on its check box, its icon or the empty space to the right of the name makes the row current, but the grid keeps showing the folder that was listed before. The pane and the grid then disagree about which folder the user is looking at, which is confusing. Any user action that makes another folder current should list it exactly once. Ticking the box of the folder that is already current should list nothing, and a click on the current folder's name should list it again.

At the moment the tree's mouse handling works out which part of a row was hit, and it raises its signal only for the Label part. The pane's test pins that down. It clicks the check boxes of 2010 and of Archive, the icon of 2011 and the blank area right of 2011's label, and expects nothing listed after each. Only the final click on Archive's label lists a folder. The trouble is that every one of those other clicks still moves the current item, so the selection in the tree and the listing in the grid drift apart.

The rule I want is simple to state. Whenever the user makes another folder current, by any mouse button anywhere on its row or by the navigation keys, the pane asks the frame to list it once. A repeat request comes only from a click on the current folder's name or from Enter. Ticking a box on the row that is already current, and the expand mark, list nothing.

I am not wiring this to currentItemChanged, even though the tree offers it. ReselectPrevious moves the current item from code after the frame refuses a selection, and a listing fired from that would feed straight back into the frame. So the decision stays in the user-input handlers: mouse press, mouse move and key press. The signal therefore changes from a label click to a chosen folder that also says whether the keyboard did it. That lets the frame defer listings while arrow keys repeat instead of refusing each step. The pane's header comment and the comment on Install need rewording to match.

The edge cases are where the old test's expectations turn around. A check-box click on a folder that is not current now toggles the box, updates the parent's tri-state and lists the folder. A second box click on the now-current Archive only changes check states. A click on 2011's icon makes it current and lists it. A click in the blank area right of 2011's label, with 2011 already current, adds nothing. A label click on Archive, which is no longer current at that point, lists it and leaves its check state alone. The mouse-move and keyboard paths need a look in the other tests, but this test stays on clicks.

I am renaming the test to checkBoxesTickAndEveryRowClickLists and rewriting its counts. After the first box click, the spy holds one entry, and that entry is 2010. After the Archive box click it holds one entry again, which I then clear. The repeated box click on Archive leaves it at zero. The icon click brings it to one, and the blank-area click keeps it at one. I also move the hit-test assertion for that point ahead of the click, so it is clear the click really lands on the Right part. Finally, the label click makes two entries, and the last one must be Archive, with Archive current, selected and still unchecked. The file's opening comment should say "rows" rather than "labels".